When a selection is rendered to a file, the partial output goes under a fixed, predictable name beside the target: a dot, the target's name, the process id, and ".part.avi". The render then writes to whatever sits at that name, and that can be a link someone placed there beforehand. Leftovers from renders that were killed also pile up.

The partial file should be a fresh file that this render creates itself, never reached through a link. Failures should clean up only what this render made.

Today PartName builds the path from the target's folder and filename plus getpid() and ".part.avi". It creates nothing. RenderSelection computes it before the try block, and the render pipeline later opens that path for output. If a symlink or other file already sits at that name, the render writes into it. On any outcome other than Done, the code removes the path unconditionally, even if we never created it.

Other writers in the project (the joining temp, the repair copy, thumbnails, project and text saves) are moving to the shared NewSideFile helper, so I'll use it here too rather than keep a local pid-based scheme. I pass it a prefix of "." plus the filename plus "." and the suffix ".part.avi". It creates a new file of its own that is never reached through a link. It also probably clears out stale side files left by killed runs.

NewSideFile can raise, so the call has to move inside the try. `part` starts empty, and the cleanup must skip the removal when `part` is empty, so that a failure to create the side file doesn't delete anything.

Tests should pin down three things. A link pre-planted at the old-style name is left untouched. A failed render removes only its own part file. When the side file cannot be created, the render ends as Failed and nothing is deleted.